When an entry is cancelled after a note was typed, changed or removed, the note stays in the group. The owner window is never told about it, though. The file is not saved and the "Sin Informar" line stays stale until some later report is stored. A kept note should count as a change to the group, just as a stored report does. When the entry ends this way, the owner should hear about it once so that the window saves the file and refreshes its lines. A cancel that changed nothing should stay silent.

Today, closing the note editor in CloseNoteEditor checks the text with the store. If the note is accepted, it sets `changed` when the text differs from `note`, and the existing CancelledEntryKeepsTheNote test shows the note survives an Escape. But Escape ends the entry without any word to the owner. The dialog test for CancelKeepsANoteAlreadyStored even encodes this as "nothing stored, no refresh". That expectation has to move to the refreshed count and say the kept note is saved as after a stored report.

I want the owner told only when the entry ends, not each time the editor closes. A user may open and close the note several times in one entry, and the window should save once, so notifying from CloseNoteEditor is the wrong place. On cancel, I compare the note now kept with the note the month held when the entry opened, and send a status update only when they differ. This is not a registered report, so the owner's last registered name must stay untouched. Pulling the accept-a-note work out of CloseNoteEditor into a helper that does not call OnEnter also gives the resume-a-draft path one place to keep a note.

The test should pin down several cases. A note ended with Enter and then Escape gives one update. Escape with the editor still open gives one update; there the first Escape probably closes the editor and keeps the text, so the test presses Escape again if the entry has not ended. A note cleared gives one update. Reopening the note and leaving the same text gives none, and doing nothing gives none. In every case there are no updates before the entry ends, Stored() is false, and lastRegistered stays "nadie". A table of cases with std::function actions keeps this compact.